The PowerPoint server source doesn't match the project's formatting style. It has many lines past the column limit, such as the `PrintOut` member registration, the `Presentations.Open` failure message and the `PrintOptions`, `PageSetup` and `Presentations` getters. Short helpers like `fail` and `points` also have their bodies on a single line. Running the formatter over the file produces a large diff, so style checks fail and unrelated reformatting clutters real reviews. The file should match what the formatter produces, in step with the Word, Publisher and Excel-side sources, and nothing it does should change.

Today the file compiles and behaves correctly, but its layout is not what the formatter emits. `fail` and `points` keep their bodies on the same line as their signatures. Several expressions run past the column limit. The `std::make_shared<...>(std::static_pointer_cast<...>(shared_from_this()))` returns in `Presentation::PrintOptions`, `Presentation::PageSetup` and `PowerPointApp::Presentations` are too long. So is the `PrintOut` parameter list in `Presentation::memberTable`, and so is the single-line `if (!model.is()) fail(...)` in `open`. Anyone who runs the formatter here gets a wall of whitespace churn.

The cause is simply that this file's layout differs from what the formatter produces. The fix is to take the formatter's output as is. Hand-tuning the lines to look nicer would be pointless, because the next automated run would undo it. So I accept some forms that look a little odd. One is `struct stat st {}` with a space before the braces, which the formatter produces for a brace-initialised elaborated type. Another is the `RegisterClass reg(...)` call, where the lambda in the argument list makes the formatter break right after the opening parenthesis and indent all the arguments. I considered excluding the file or loosening the configuration. But the Word, Publisher and Excel-related sources are being brought to the same style together, so keeping one rule across the codebase is the better choice.

The one real risk in reformatting is quietly changing meaning, so I check the split expressions. The `open` failure message is now broken across two lines. The `+` concatenation of the prefix, the path and the parenthesised ternary `(why.why.empty() ? "." : ": " + why.why)` must stay exactly as it was, so the text PowerPoint callers see is unchanged. The `if` without braces now has its `fail` call on the next line. It is still a single statement, so the control flow is the same. The `PrintOut` member table entry keeps its five optional parameters in the same order: `From`, `To`, `PrintToFile`, `Copies`, `Collate`. The `memberTable` chain keeps the same `get` and `method` entries. `points` still computes `v * 72.0 / 2540.0`.

Nothing else in this file should change. The error constant `kErrPowerPoint`, the source string, the `stat` check with `S_ISREG` and the registration description "Presentations through LibreOffice Impress" all stay byte-for-byte the same. The same goes for the sibling sources. In the Word document code, Publisher's `Open` message and the Excel `printRange` and `openWorkbook` helpers, only the wrapping moves.

There is no behaviour to test directly. What should hold is this: the project builds, the existing tests pass without edits, and running the formatter over the file afterwards reports no differences. If any test compares the exact "could not open the file" message, it should keep passing untouched. That would confirm the concatenation survived the line break.